Importing a bank statement that the user picked from inside the gpc folder itself goes wrong. The import tries to "move" the file onto itself, which can fail or lose the file. Such a statement is already where it belongs, so it should stay untouched and the import should succeed without a move error.

After the feed is closed and `result.ok` is set, `ImportStatement` builds `copy` as `gpc / statement.filename()`. It then calls `CopyFileReplacing` from the statement to that copy, and the branch after it finishes the move. When the user chose the statement from gpc, source and target are the same file. Copying a file onto itself with replace probably fails or truncates it. If it does succeed, the follow-up step probably removes the original, which is then the only copy. Either way the user gets a bogus `moveError` or loses the file.

I'll return early once the import has succeeded, when the statement's parent folder is equivalent to gpc. I use `fs::equivalent` on the directories rather than comparing path strings, because the same folder can be spelled differently: a trailing separator, different case, or a link. I compare the parent directories and not `statement` against `copy`, because `copy` often doesn't exist yet and `equivalent` would report an error. I pass an `error_code` so a missing or unreadable gpc doesn't throw. It just yields false, and the normal move path runs.

A test should import a statement that sits in gpc and check three things: the file is still present with its content intact, `result.ok` is true, and `moveError` is empty. A second test should cover a statement chosen from another folder and confirm it still moves.